In the Tally line classifier, the branch that counts unsupported compression methods names its match position `at`. That name says nothing, and it is easy to confuse with other offset variables in the chain. Rename it so the branch reads clearly, with no change in behaviour.

Right now the branch looks for the last occurrence of kMethod in the line with rfind. If it finds one and the line ends in ")", it takes the text between the end of kMethod and the closing parenthesis and uses that as a key in the unsupported map, bumping its count. The variable holding the match position is called `at`. In an else-if chain where every branch probes the line in a different way, that name gives no clue what it points to. Calling it `method` ties it to kMethod and to what the substring pulls out.

This is only a rename of the variable declared in the if-initializer. The scope stays the same, and so do the substring arithmetic, the npos check and the endsWith guard. The earlier and later branches are untouched. A test should still confirm that a line with kMethod and a trailing ")" increments the right method key, and that the counts match what they were before the rename.